The digests header lets callers compute a stable ID from a braced list of string views, but only when no kind prefix is used. A kind-prefixed stable ID needs a vector of strings. There is also no public way to format a 64-bit hash as fixed-width hex. Callers building IDs from a few literals or views should not have to allocate a vector, and other code needs the same 16-digit formatting.

Right now `stable_id` has two overloads, one for `std::vector<std::string>` and one for `std::initializer_list<std::string_view>`. `stable_id_in` only has the vector one. So a caller with a kind and a couple of views has to copy them into owned strings just to hash them. The implementation already builds everything through a shared template, `stable_id_of`, which takes the kind, a has-first flag and an iterator range. Adding the `initializer_list` overload of `stable_id_in` is a one-line forward to that template, with `has_first` set to true. I'm also exposing `hex_u64`, the zero-padded, lower-case, 16-digit formatter the stable IDs already use, so callers can format raw `xxh64` results the same way.

The edge case to get right is the separator. The kind comes first, then U+0001 before each later part, and there is no trailing separator. A test should check that both overloads of `stable_id_in` agree for the same parts. It should also check that `stable_id_in(k, {...})` equals `stable_id({k, ...})`, and that `hex_u64(0)` is sixteen zeros.